The Videohub gateway shows clients a matrix it knows nothing about. On a first start the router only has a placeholder size and model, such as 4x2. Clients still get a full prelude with ports, labels, locks and routing built from that guess, and they can name or route ports that may not exist. Routing left over from an earlier run is also passed off as current.

Clients should be told only what the matrix itself has said. Until the matrix reports its dimensions, the device should read as not present and port blocks should be refused. Once it reports them, clients should be told everything.

Right now a session's prelude always carries the device block, both label blocks, locks, routing and configuration. handle() answers routing, label and lock blocks whenever they arrive. The gateway sets toldPresent_ from !router_.lineDown() alone. None of this asks whether the matrix has actually spoken. The router's dimensions may be a placeholder, and its routing state may be an old record. The gateway relays both as if they were fact. That is wrong for a Videohub client, which treats port counts and routes as ground truth.

I'll give the gateway its own record of what the matrix has told it, with a dimensions flag and a routing flag, learned from the matrix's reply text in the router's dialect. matrixAnswered(text) learns from one chunk. toldBefore(told) takes over what a service already learned before this gateway existed, which matters when a listener is started again. present() combines "the line is up" with "dimensions are known". It feeds both toldPresent_ and the prelude, and the prelude shrinks to the preamble, "Device present: false" and END PRELUDE while present() is false. In handle(), ping, preamble, device and configuration stay answerable. Everything about ports returns NAK until dimensions are known. Ports named against unknown dimensions name nothing.

I could have the router clear its placeholder instead. But the router's guess is useful elsewhere, for example to the grid. What the gateway needs is a record of what was *said*, not a different state, so I track it in the gateway. Routing needs a narrower rule. Until a status reply arrives, the routing block should hold only outputs this program switched since the gateway began. So I connect to Router::switched and, while routing is untold, collect the outputs into switched_. A stale record, like setVideo(1, 8, 3) left from before, should then stay out of the block. Once dimensions arrive, every client gets the whole state again as after connecting. Once a status reply arrives, they get the rest of the routing.

Ordering is subtle. matrixAnswered has to run after the core has parsed the same chunk, so the service connects it queued. The service also learns from received itself and hands that record to a gateway that starts later. The advertiser should re-advertise on matrixTold, and use the default model name only once dimensions are told. The existing fixture must feed the status to the gateway and drain events before opening clients. The headless-server test has to answer "*?!" with a model reply before expecting labels to be accepted.

The new test should pin several things down. The not-present prelude comes out exactly. Label, routing and lock blocks get NAK. A device query answers "Device present: false". A switch made while absent tells clients nothing. After a model reply, clients hear a full device block with the model, unlocked locks, and routing that omits the stale guess. A route a client makes is echoed and then kept in the prelude. A status reply finally yields the rest of the routing block, leaving out the route clients were already told, "1 3".

One thing needs a second look. Dimensions learned from a model reply may differ from the router's placeholder, so locks and labels should be sized from the learned dimensions. The test's "0 U" lock line and the eight-output routing block do not cover this, because the test sets the router's dimensions to 8x8 itself before the model reply.